Cursors opened on the in-memory segment should carry the same skip entries and term bounds that a sealed directory's sidecar holds for identical postings, and should walk and seek the same way. Today recently added documents may not get that per-block and per-term metadata, so anything that relies on it behaves differently depending on whether a document has been sealed yet. Queries should not change behaviour or lose skipping just because their documents have not been written out. A test should prove that both segment kinds agree key by key.

A sealed directory opened through MappedSegment::open hands openCursor a PostingCursor with per-block skip entries exposed through block(), and fills a TermBounds with count, max_tf and min_len_per_tf from its sidecar. The in-memory segment, reached through getView().segments.back(), should give the same view of the same postings. I need to confirm how much of this it provides now. I suspect it leaves blocks null or the bounds partly filled, and that would quietly turn off block-level skipping and score bounds for any document not yet sealed.

The fix is to make the in-memory segment build those entries for its postings and pass them to its cursors exactly as the sealed layout lays them out. That means the same block boundaries, the same first_id and offset, and the same per-block max_tf and min_len_per_tf. I prefer matching the sealed layout over letting the in-memory side invent its own blocking. If the two differ, every consumer of block() has to handle two shapes, and results could depend on timing. There is one difference I accept. The term-level min_len_per_tf in the sidecar is rounded down, so the mapped value may be lower than the in-memory one but never higher. The block-level values must still match exactly, so I need to check where that rounding happens.

The cases to watch: keys that span many blocks ("common", "filler"), a sparse key appearing on every fifth document, field-prefixed keys like "text_often" and "filename_f1", and the bare filename "f2". Seeking needs care at a target beyond the last doc, which must land at end on both sides. It also needs care at targets that sit just past one another, such as 700 and 701, and at the last doc, 2047. A cursor reset with null blocks and then reopened must come back clean.

For the test I fill the index with 2048 documents of random length drawn from a fixed seed, then keep the in-memory segment. Adding one more document seals those 2048; I take that from the test's own expectation and will confirm the threshold. Then write_index persists them, and I open directory "0" as a MappedSegment. For each key I compare the bounds and then step both cursors together. At each step I compare doc, whether a block is present, every block field, and the decoded positions. Both cursors must reach the end together.

After that I reopen both cursors and seek through an ascending list of targets, checking at_end and doc agree each time. This pins down that the skip data the in-memory segment builds actually drives seek to the same place the sealed data does.